Some lines in the profile manager dialog and the add-profile dialog run past the project's line-length limit. They are the long InfoDialog constructions and the row-position arithmetic. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and consistent with the formatting used elsewhere.

Two statements in ProfileManagerDialog are too wide. One is the InfoDialog question in DeleteSelected, with its title and message strings on a single line. The other is the return expression in RowTop, which takes the list area's y, subtracts the scrolled offset ((contentHeight - listArea.h) * scrollBar.value), and adds the clamped row index times font.mLineHeight. The AddProfileDialog "Invalid Name!" message has the same problem. None of these is a logic issue, only width.

I wrap each one at a natural point: after the title argument for the dialogs, with the message aligned under the first argument, and before the final added term in RowTop, continued so it lines up after return. I leave the string literals unsplit because that keeps the user-visible text searchable and identical. Rewriting RowTop with temporaries would change more than is needed. No test is needed beyond confirming that the build is unchanged and the messages are the same.